Files ending in ".zip" map to a bare, file-local class id and not to a registered archive class. As a result, zip files opened through the plug-file extension lookup have no real class to be created as. Zip archives should resolve to a proper zip plug-file class, so they can be instantiated and used like the other file types that already have one, such as text files.

The extension table kExtensions maps each suffix to a class id. Some entries use a registered class's kClassId, for example CPlugFileText::kClassId for ".txt", ".cry" and the ".mpj" variants. Others use local constants such as kFileVshClassId or kFileFontClassId. The ".zip" entry uses the local constant kFileZipClassId, whose value is 0x09084000u. I assume nothing in this file is registered under that id, so the lookup returns an id with no implementation behind it. I am adding a CPlugFileZip class in its own header, resources/PlugFileZip.h, following the pattern of resources/PlugFileImg.h. Its kClassId should keep the same value 0x09084000u so that serialized references and class lookups stay stable.

Once that header is included, I point the ".zip" entry at CPlugFileZip::kClassId and delete the local constant, so the id is defined in one place only. I am not adding a MW_IMPLEMENT_CLASS line for it here. I expect that to live in the zip class's own source file, which still needs a look, along with build registration for that file. A test should check that looking up ".zip" yields CPlugFileZip::kClassId equal to 0x09084000u, and that a zip path creates an instance of the new class. It should also check that ".mpj.cry" and the other neighbouring entries still resolve as before.